The window's control layout is written out twice: once in the window code that builds it, and again by hand in the layout tests. The two copies can drift apart without anyone noticing. The tests should check the window's real table against the design's table, and that check should cover tab indices as well as position and text.

Right now the window source keeps its own Kind enum and Placement struct in an anonymous namespace, along with kLayout, which holds name, kind, text, twip geometry and tabIndex for each control. The test file declares its own copy of the Kind enum and its own kLayout table. That test table has no tab index at all, so the focus-chain numbering is never compared with the design. Nothing from outside the window can reach its table.

I will move Kind and Placement into NorvDynoData's public header and add a static layout() that returns a std::span over kLayout. I'm choosing a span over a vector so nobody copies the table and the span stays a view of the table that is actually used. Inside the .cpp, using-aliases keep the old spellings, so the builder code does not need to change. The test can then read the expected controls from a CSV under ZELVAR_TEST_DATA_DIR and compare each one, tabIndex included, against layout(). It should also check that both sides list the same set of names, so that a control missing or added on either side is caught.